The raster sources don't follow the project's formatting rules. Some constructor initializer lists pack several members onto one line, and some short statements are split across lines. Please bring these files into line with the formatter output so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In the CoverageRaster constructor, the initializer list puts columns, rows and the cells vector on a single long line. The formatter wants one member per line. In addEdge, the guarded call to addClippedEdge sits under an `if (next > t)` on its own line, but it fits on one line at the configured limit, so the formatter joins them. The same rules produce the same kinds of edits elsewhere: the StrokeRaster constructor also gets one member per line, while long statements in StrokeRaster::coverage, rasterCoverage and the unmatched signature get wrapped.

This is whitespace only. No expression, clamp bound or condition changes, so the cells size of (width + 2) * height and the clipping to [0, w] stay exactly as they are. I'm running the formatter rather than hand-editing so the result matches what CI or editor formatting will produce. No new test is needed beyond the existing raster suites still passing unchanged.